The recalculation in RecalcAll keeps its own prepared writers that update Bid_Detail amounts by rowid. The store that owns every other amount update of Bid_Detail builds the same kind of statement separately, updating by part and detail key. That leaves two copies of the column list, the parameter naming and the binding order, and they can drift apart. I want every amount write to Bid_Detail to go through the store, whether the row is found by rowid or by key, so that the SQL lives in one place. The recalculated values must stay exactly as they are now.

Today RecalcAll checks RowsHaveRowid and builds two RowidWriter objects: one for item rows starting at kTPrice and one for group rows starting at kMPrice. Each writer prepares an "UPDATE Bid_Detail SET … WHERE rowid = :p_RowId" statement and binds parameters by position. When a row has a rowid, the recalc calls the writer. Otherwise it calls store.SetItemAmounts or store.SetAmounts, which run the store's own UpdateSql with a WHERE on BP_Cd and BD_DetailCd. The comment on RowidWriter even calls it "the same as BidDetailStore's update", so the update logic is duplicated in two places.

I'll move the rowid path into the store rather than factoring out a shared SQL builder that both sides call. If the recalc kept a writer of its own, it would still have to know the amount column names, the p_ parameter naming and the positional layout that the store already keeps. Instead, UpdateSql takes a flag that picks either the rowid WHERE or the key WHERE. A small per-statement holder keeps the query, the first column and the parameter positions. The existing slot layout of kAmountColumnCount + 2 positions, guarded by the static_assert, still fits. In the rowid form, the row slot holds p_RowId and the detail slot stays -1. Run then binds the detail only when its position is not negative. Because the statement's SQL is set once at construction, it stays prepared and reused, just as RowidWriter's was.

At the call sites, the item branch splits values into the total price, values[0], and four costs, values[1] through values[4]. I'll build that costs array once and pass it to both the rowid call and the key call, so the two paths can't disagree. The group branch passes its whole values array starting at kMPrice. The two RowidWriter objects in RecalcAll go away. Inside the store I still need to decide when the rowid statements get prepared. Preparing them in the constructor would probably be fine, since the rowid statement has no dependency on the rows themselves, but that needs a look against the database layer. The store's header also has to declare the new holder and entry points. Callers outside this file that construct the store or rely on its members need checking as well.

The edge cases I care about: first offsets must match, with items writing from kTPrice and groups from kMPrice, so values[k - first] lines up with the right column. The rowid path must never try to bind p_BD_DetailCd, because that parameter is absent from its SQL. The key path must still bind both the part and the detail.

A test should run the recalc over a table that has rowids and compare the amounts with a run over the key path; they must be identical. It should also check that a rowid update touches only its own row. Finally, group rows must keep their columns before kMPrice untouched, and item rows their columns before kTPrice.